Before offering an update, Obrisk checks the archive itself, so it has to read zip archives and keep its own list of trusted keys. Only Neuvo should judge archives. Neuvo needs a mode that says whether an archive may be installed here and, if not, why.

Today the updater's main handles two cases: `--rollback`, and an archive with an optional `--seat`. The program decides on its own whether an archive is acceptable. It builds a `TNeuvoArchive` from its trusted keys, the module code and its version. That keeps zip reading and manifest handling inside the program, when only Neuvo should read zip archives. I want Neuvo to give that verdict, using the same trust it applies when installing: `TNeuvoInstall::DefaultTrust()`. Then the offer and the install cannot disagree.

I'll add the mode to main before the rollback branch. It runs only when there is exactly one archive after the flag. It calls `Verify()` and returns 0 on success. On failure it writes `Error()` to standard output and returns 1, so the caller can show that text. The header comment documents the mode.

On the program side, `Refusal` starts Neuvo and reads its output. The manifest helpers move to `TUpdateTrust`, so `TDBUpdate` no longer needs `TNeuvoArchive`. Tests should copy the built Neuvo into a folder. They should then check two refusals: an archive signed by an untrusted key, whose message depends on whether any keys are known, and a file that is not a zip, whose message contains "nelze otevřít".